This test file defines its own private FNV-1a hasher to fingerprint estimator outputs. Other test files probably carry near-identical copies, so any fix or change to how output bytes get fingerprinted has to be repeated in each one. The file should rely on the project's shared test hashing utility, with no local copy. The fingerprints it produces and the way they are checked should stay unchanged.

Right now the file declares a local `Hash` class. It has a byte-wise `add(const T*, size_t)`, a single-value `add(const T&)` that forwards to it, chaining by reference, and `value()` returning the running 64-bit state. That state is seeded with 0xCBF29CE484222325 and multiplied by 0x100000001B3. `runEstimator` hashes the status, count, model and both point arrays. `runLinear` hashes the status, the two-element solution, ratio, residual and mask. This private copy duplicates what the shared test helper `qxtest::BitHash` is meant to provide, so I'll delete the class and use `qxtest::BitHash` at both call sites.

This swap only holds if `BitHash` matches the interface these calls need: chained `add` for a single value and for pointer plus count, and `value()`. I still need to check that. If the golden hash constants are compared against `value()`, `BitHash` must also use the same FNV-1a offset basis, prime and raw-byte order, or every expected value changes. I also need to confirm the header declaring `qxtest::BitHash` is included in this file. The outputs include doubles and status integers, so raw byte hashing has to stay bit-exact and must not round values. The existing tests are the check: their recorded hashes should pass unchanged after the swap.